A text field bound to a variable path resolves that path differently from how scripts resolve the same path with SetVariable and GetVariable. Names such as "../x" or "/a/b" can end up on the wrong clip or under the wrong name. The field should land on the same holder and variable a script would use.

Today PlaceOf splits the field's variable path at the last ':' or '.' with find_last_of. Anything before that character goes to FindTarget as the holder, and the rest becomes the name. This is naive. A '.' inside ".." is taken as a separator, so "../x" splits into a holder of "." and a name of "/x". A slash-only path with neither character is interned whole, only by accident. Path parsing is being moved into a shared target-path syntax that ResolvePath and FindTarget both use. The clean fix is to take the same variable-name split here instead of keeping a third copy of the parsing rules.

With that split, a plain name or a path with no variable part stays a name on the field's parent, the way SetVariable takes it. Otherwise the holder path goes to FindTarget, and a missing target still gives an empty place. Tests should bind fields to "../x", "/clip:x", "a.b" and a bare slash path, and check that each one reads and writes the same slot a script would.